The updater reports its progress only as human-readable text, such as "written 40%" messages, a read-back confirmation and a CRC line. A front end or script that drives the updater has no reliable way to show a progress bar or tell which stage is running. It would have to parse these messages, which change wording and only arrive in 10% steps. The updater should also emit structured progress for each phase: connecting to the boot loader, writing firmware or configuration, reading back, checking and starting the application. Each report should carry a byte count and total where these apply, so tools can display accurate progress.

Today `Updater` pushes free-form strings through `m_progress`. `enterBoot` says nothing before it tries to reach the boot loader. The write loop in `loadOperation` reports a percentage only when the tens digit changes or on the last chunk. Read-back reports only "read back, equal" at the end, and the CRC check and the `GoApp` request produce a line only afterwards, or only on failure. A caller therefore cannot tell which phase is under way or how many bytes are done.

I want a small formatter, probably `progressLine` in a new `update/UpdateProgress.h`, that takes a phase name, a done count and a total and returns a line in a fixed format. I'll send it through the existing `m_progress` callback. The human messages stay as they are, and I don't have to add a second callback or change every caller. The phases are "connect" in `enterBoot` (after the early return when already in boot, so it is not repeated per operation), then "firmware" or "configuration" for writes, then "read-back", "check" and "start". The write kind comes from comparing `op.fileName.filename()` against `kFirmwareFileName`, and anything else counts as configuration. I report `offset + length` against `bytes.size()` after every acknowledged chunk, so the last report equals the total. A zero-then-total pair frames the write. Phases without byte counts use 0/0, so consumers must handle a zero total without dividing by it.

The header and the format of the line still need writing. Any parser in the front end should be checked to make sure it tells structured lines apart from plain ones. Tests should cover several things. The formatter output must be exact. A multi-chunk load must produce monotonically increasing counts that end at the total. Firmware and configuration files must get the right kind. "start" must appear only when `goToAppAfter` is set, and "connect" must not appear when the device is already in boot.